Matching a saved object against a frame finds one pose and stops. Two failure cases follow from this. When the object has a symmetric part, such as a ring arc or a disc, the pose the pairing lands on can be its mirror or rotated twin, and nothing checks for a rival pose that the keypoints support just as well. When two copies of the object sit in one frame, only one is found. The matcher should be able to weigh rival poses, recognise two genuine copies, and reject a twin that is only a guess.

Today the pose header exposes a fit (Scale, TurnDegrees, Apply), PinsDown, and VerifiedPairs. VerifiedPairs returns only the largest set of pairs that both fits one similarity and pins it down. Nothing lets a caller count how well an arbitrary pose is supported, compare two poses, or reason about where a pose puts the object in the frame. The matcher probably needs all of these to judge a rival pose against the found one. It would build pairs from the plain nearest-record candidates, not from the one-to-one set, look for a second pose, and check how much of the found pose's support that rival takes.

I am adding five things. Inverse lets me compute the move from one pose to another. Support counts distinct saved keypoints, using record[i], whose pair fits a pose and whose own scale ratio, and turn when `orientations` is set, agree with it. Counting records rather than pairs keeps many keypoints sharing one record from inflating the count. DistinctPoses says whether two poses are apart by centres or by turn or scale. WhollyIn and TwoCopies cover the frame-bound test, which needs the frame size now carried in the match settings, with 0 meaning unbounded.

A rival pose need not pin down on its own, so VerifiedPairs gains a `pin` flag defaulting to true, and existing callers are unchanged. With `pin` false, it takes the largest set of more than `required` pairs fitting one similarity, where each pair's own ratio and turn also agree. Tests should pin down that Inverse composed with Apply returns points to where they started, that Support ignores pairs with a wrong own scale or turn, that TwoCopies rejects overlapping or out-of-frame poses, and that the existing PinsDown cases still hold.